Saving a mission patches kqbase.pff in place. Nothing keeps a copy of the archive as it was before the first edit, so a bad save or an unwanted change cannot be undone short of reinstalling the game. Before the first save that actually changes the archive, a copy of the untouched file should be kept next to it as kqbase.pff.orig, and the user told so once. An existing copy must never be overwritten. If the copy cannot be made, nothing is saved. Command-line users should be able to opt out with --no-backup.

SaveMission now reads the mission entry's current bytes and compares them with what the model loaded. Unless the trailing overwriteChanges flag is true, it stops with ChangedOnDisk when they differ. Otherwise it applies the patch through the journal when the new bytes differ from the old. Nothing copies the archive first. The journal protects against a half-finished write, but not against a finished save the user regrets, so the untouched original is lost after the first save.

I want one more switch, whether to make the backup. A second bare bool on SaveMission would give call sites like "…, catalogue, true, false", which nobody can read. I'll replace the bool with a SaveOptions struct holding overwriteChanges and backup. A default SaveOptions has to mean "don't overwrite others' changes, do keep a backup", so the safe behaviour is what callers get without asking. The CLI Save gains a backup parameter and fills in the options. The editor's retry after a yes builds options with only overwriteChanges set. In the tests, two shared constants (kOverwrite with both fields on, kNoBackup with both off) keep the existing calls short.

Placement matters. The copy belongs after the ChangedOnDisk check and inside the branch where the new bytes differ from the old. That way a save that only asks a question, or changes nothing, leaves no copy behind. It must also come before ApplyPatch, so the copy holds the archive as it was. The work goes into a separate BackUpBeforeFirstSave helper, which takes the open archive and its path and returns the notice text. It returns an empty string when a copy already exists, and I'll append the text to outcome.notice with a newline only when both parts are non-empty. If the copy fails, the helper should raise a UserError saying the archive "could not be copied", and it must leave no partial or temporary file. The archive itself must stay byte-identical.

The notice has to reach the user everywhere. The CLI already prints a non-empty outcome.notice to stderr. The editor's first SaveMission call probably already surfaces notices, but its overwrite retry needs to show one too, because the first real write can happen there. That changes the existing editor test to look only at the final "Data saved!" message. The CLI needs a --no-backup flag wired into Save, and its option parsing still needs a look.

In the mission save tests I'll cover four cases. A plain first save creates the copy and reports the exact sentence. A pre-existing kqbase.pff.orig with the user's own bytes is left alone, and no notice is given. kNoBackup saves without a copy. A 64-byte file size limit makes the copy fail. That last case runs in a child process with SIGXFSZ ignored, expects the "could not be copied" error, and expects the archive unchanged. Every case also checks that the folder holds only the archive plus the copy, if any, so no temporary file is left.

The existing half-way write-failure test relies on a 100000-byte size limit hitting the patch itself. A backup copy would probably run into that limit first and change what the test exercises, so it should pass kNoBackup. The CLI round-trip test should check the stderr notice, that a later save does not overwrite the copy, and that --no-backup prints nothing and creates no copy. The editor test should check that the notice appears once, on the first save only.